Magic wand fills reuse a shared working plane between calls. After filling a tall image and then a shorter one, leftover marks below the short image's rows survive. A later fill on a middle-height image then picks up stray selected pixels. Each fill should start clean, whatever the heights of earlier images.

The working plane is kept in a shared store that records the dirty span of rows with dirtyFirst and dirtyLast. Before a fill, it zeroes from dirtyFirst up to min(dirtyLast, height - 1), where height is the current image's height. Suppose a tall image dirties six rows and a two-row image comes next. Only rows 0–1 get cleared. The dirty span is probably then reset to what the short fill touched, so rows 2–5 still hold marks that nothing tracks. A four-row image that follows reads rows 2–3 as already visited or selected. My fix is to bound the clear by the rows the store actually holds, bits.size() / rowBytes_, not by the new image's height. That way every row the last fill touched is zeroed, including rows below the current image.

For the test, I'll fill a 6-row all-# image, then a 2-row one, then a 4-row one seeded at (0,2). The third mask must select exactly the single seed pixel. Its polygon must be a four-corner square.